Each key wait (INKEY) and each sleep repaints the whole screen, even when nothing has been drawn since the last repaint. Programs that poll for keys in a loop redraw constantly for no reason. Waiting should still show pending output, including inside DISPBEGIN, but only when something changed.

Right now `inkey` calls `con::flush()` and then `con::force_flush()`. The first presents the model when we are outside DISPBEGIN and it is dirty. The second presents again unconditionally, even inside DISPBEGIN and even when nothing changed, and it also stamps `last_present`. So a changed screen is presented twice outside DISPBEGIN, and an unchanged one is still presented once on every call. `sleep_seconds` has the same unconditional `force_flush`. A polling loop that calls INKEY with a short timeout therefore keeps pushing full frames to the backend.

What the waits actually need is "present what changed, ignoring DISPBEGIN". So I'll add a `flush_pending` in the console module that calls `force_flush` only when `st().dirty` is set, declare it next to `force_flush` in the header, and use it in both `inkey` and `sleep_seconds`. That one call replaces the `flush` plus `force_flush` pair. I'm keeping `force_flush` itself as it is, since "even when nothing changed" may be what other callers rely on, and I'll say so in its comment. With `flush_pending`, `last_present` only moves when a real present happens. A test with a counting backend should check three things: repeated INKEY or sleep calls with no drawing give no presents; drawing inside DISPBEGIN and then calling INKEY gives exactly one present; and drawing outside DISPBEGIN gives one present, not two.